The "Add All File(s) In Folder" and "Add File(s)" handlers pass bare numbers like 118 or 136 to their error traps. These numbers are what users see in the "Application Error" box. Give each one a readable name and a note saying it must keep its value.

Right now PushButton3_Click and AddFilesInFolderTree call trap.step and trap.test with literals such as 100, 104, 116, 118, 130 and 140. PushButton1_Click does the same with 104 through 140. Each number is the "line N" that ends up in the "Application Error" message. Because they are bare literals, a reader can't tell which step a number belongs to, and a tidy-up could easily renumber them. The folder-tree numbers 118 to 136 live in a different function from the rest, but they still report through the caller's trap. That split makes them even easier to lose track of.

I'll put the values into a struct holding an unnamed int enum, one per button: AddAllLines in the header that declares AddFilesInFolderTree, and AddFilesLines next to PushButton1_Click. Both files can then use AddAllLines. I'm choosing an unnamed enum inside a struct instead of loose constants because it groups the names and still converts to int when passed to trap.step. The comments will say to keep each number and will note that 118 to 136 run inside AddFilesInFolderTree. Every value has to stay exactly as it is, including the gaps, since none of this is meant to change behaviour. A test should check that a failing step still reports the same line, for example 136 for AddFile.